The organiser keeps several files (settings, message pad, the textboard's day files, the favourite searches list, and the tree files), but each is handled its own way. Every one has its own "was it read" flag and its own copy of what was read, and only some of them go through the read-only rule. The result is uneven: a program that may not write the folder should write nothing and, at close, name every file it did not save, tree files included. Each file should be written only if it was read and has changed.

Right now the organiser carries a scatter of state per file. There is readOnly_ and notSaved_ for the read-only case, plus a private saveFile helper that either writes atomically or records the path as not saved. Beside that sit settingsRead_, messagePadRead_ with a FileFingerprint of the pad's bytes, textboardRead_ with textboardAsRead_ and textboardDay_, and favouritesAsRead_ with favouritesRead_. Each loader and saver repeats the same idea by hand: remember what was read, compare it at close, and skip the write when nothing changed or the read failed. The phrase saver reaches the read-only rule only through a lambda that calls saveFile. The tree files get only a home path, so it is unclear that they respect read-only at all.

I want one owner for "how the organiser saves a file" and one small object per kept file that holds its path, whether it was read, and what it held. The save policy, meaning the read-only flag and the list of files not saved, moves into a single member. setReadOnly and isReadOnly forward to it. The tree files receive the same object so they obey the same rule, and the phrase saver calls it directly. For the settings and the message pad, a kept file built from a path and that save owner replaces the flags and the fingerprint. The favourite searches list is not a file but a per-user list. I still want it kept the same way, so I give its kept file read and write callbacks and convert the list to and from bytes, with one item per line break. Its write callback checks isReadOnly before writing the list. A failed read leaves the list unread, so it is not written at close, which matches the current comment.

The textboard needs care. Its file depends on the day, so textboardFile() returning a path becomes dayFile(Date) returning a kept file. The member holds today's file, or a later day's file once the close has moved on past midnight. That replaces textboardDay_ and textboardAsRead_. Member order matters, because the kept files are built in the initialiser list from paths_ and saves_. saves_ must be declared before settingsFile_, and dayFile(today()) runs during construction, so whatever it touches has to exist by then.

A test should pin down several things. In read-only mode, nothing is written, and every file that would have been saved is reported once, including a tree file and a phrase file. An unchanged settings file or message pad is not rewritten. A favourites list that failed to read is left alone. A close after midnight saves the textboard to the new day's file without touching the earlier day's file.